Computing a snapshot tree id, without recording a checkpoint, currently gets the same write access as taking a real checkpoint. That includes creating the checkpoint ref folder under refs/kiv/ckpt and letting git write there. A tree-only computation only needs to store objects. It should not create ref folders or be allowed to touch refs. Please narrow its access to just the object store, while full snapshots and restores keep their current access.

SnapshotGit picks the folders git may write from a two-valued Writes enum. For snapshot, write_folders adds common/objects if it is a plain folder. It also calls make_plain_folders to create refs/kiv/ckpt and adds that path. For restore it adds the work tree. snapshot_tree_id only calls snapshot_tree and never updates a ref. Because it passes Writes::snapshot, it gets that same access, and it creates the ckpt ref folders on disk as a side effect. I could give snapshot_tree_id a bool or a separate constructor. A third enum value reads more clearly and keeps a single code path, so I'm adding Writes::tree.

In write_folders the branch becomes "anything but restore" for objects. The ref folder is created and granted only when writes is snapshot. The make_plain_folders call must move behind that check, not just the push_back, so that tree mode never creates directories. Other callers of Writes::snapshot probably need a look to confirm they really write refs. A test should check that snapshot_tree_id on a fresh repo still returns a tree id. It should also check that refs/kiv/ckpt does not exist afterward. A normal checkpoint should still create that folder and its ref.